The command-line tool stays silent when a program-and-verify run finds the selector matches. It does say when files differ or match, but it should also confirm agreement in words. show and diff should accept any coin data file they can list. They should say when a file is incomplete, and show should refuse a file with no numbers at all. Failures could carry a hint on what to try next.

Today report takes two images, the addresses to compare and a heading, and lists the differences under that heading. When nothing differs it has nothing to say for the case it was called for, so verify cannot tell the user that every programmed byte came back. I am adding an agreed text alongside the heading. verify passes a sentence naming the file and the device. diff passes empty strings for both, probably leaving its current output as it is. The header comment should state the rule: list the differences under the heading, or say agreed when there are none.

show and diff go through loadFile with completeOnly false, which doesn't warn about partial files. Instead of adding more flags to loadFile, I am adding loadListed. It wraps the load, says when the file is not a complete coin data file, and refuses a file without a single number when refuseWithoutNumbers is set. show sets it and diff doesn't, since an empty side is still a valid comparison. fail gains an optional hint that defaults to empty, so existing callers need no change. Tests should pin the verify success message, the incomplete-file notice, and show refusing a file with no numbers while diff accepts one.